When someone pastes IPA into the lookup box, it turns into its keys. But undo then brings the IPA back and it is converted again at once, so the paste cannot be undone. The box should convert pasted IPA once, let an undo restore the IPA and leave it there, and ignore the text it put there itself.

Today keysOfTypedIpa is a pure function: given the typed text, it returns keys or nothing. Whatever reacts to edits can only ask it again each time. When the window replaces the box's text with the keys, that replacement comes back as an edit. When the learner undoes, the restored IPA is just IPA again, so it gets converted again. A "skip the next change" flag would be fragile, because the same edit may be reported once or twice. So I am adding a small TypedIpaBox that remembers three things: what the box shows, the last IPA it converted, and the keys that IPA became. Its edited method compares contents rather than counting events.

The rules are these. Text equal to what is shown changes nothing. Text equal to the last IPA, arriving while the keys are shown, is an undo: I record it as shown and do not convert it. When the keys equal the text, nothing is returned. Otherwise the method returns the keys and records them as shown, ahead of the window replacing the text. The test should pin down a sequence of edits. Plain "5" does nothing. "/ʃɪp/" gives "5ip". The echoed "5ip" does nothing. The undo back to "/ʃɪp/" does nothing, reported once or twice. Editing that IPA further, to "/ʃɪp/x", converts again to "/5ip/x". The dialogs' edit handlers probably still need to be moved onto this object, which needs a look.